A single wheel click on the editor canvas currently doubles the magnification. That is far too coarse for a classic mouse wheel, because one notch jumps straight past the size the user wanted. Each notch of 120 angle units should instead zoom by about ten percent. The point under the pointer should still stay fixed while zooming.

Today the X11 editor test sends one XTest wheel click, which Qt delivers as an angle delta of 120 with no pixel delta. It then waits for canvas->magnification() to reach exactly 2.0. It also checks that the pointer's canvas position divided by 2.0 maps back to the original point within a pixel. So the test encodes "one click doubles". The zoom handling elsewhere needs to change so that a 120 notch multiplies the magnification by 1.1, probably scaled in proportion to the angle delta so partial deltas give smaller steps. I still need to look at how the canvas maps delta to factor, and whether trackpads sending pixel deltas take a separate path.

In the test, 1.1 is not exact in floating point, so the wait compares with qFuzzyCompare instead of ==. It streams the actual magnification when it fails, so a wrong step shows up clearly. The anchoring check divides by 1.1 and keeps the one-pixel tolerance. That tolerance still pins zoom-about-pointer, even with the smaller step and the rounding it brings.